The music window can't really be used with the keyboard alone. In the sidebar, arrow keys land on section headers, which lead nowhere, and moving into the sidebar doesn't start on the page that is open. Rows in lists, grids and shelves don't respond to Return, Enter or Space the way a click does. They also have no keyboard way to open their context menu. Screen readers read menu labels with their mnemonic ampersands left in. Keyboard and screen-reader users need all of this to work without a mouse.

`SidebarModel` today only knows clicks. `activate(row)` makes the row's destination the route and closes Now Playing, and the header row is a special case that opens Now Playing without routing. Section headers sit between the destinations. If the view moves one row per arrow press, the keyboard lands on those dead rows. Nothing tells the view where to start when focus enters the list, so it probably starts at the top no matter which page is open.

I want the sidebar's keyboard behaviour decided in the model, not in QML. The model already knows which rows are headers and which route each row carries. It is also the part I can test without a window. I'm adding `step(row, by)`, which counts `by` non-header rows in the arrow's direction. If it reaches either end first, it returns the last destination it passed, or `row` itself if it passed none. Starting from -1 and moving down gives the first destination, so entering the list needs no separate case. I'm also adding `selectedRow()`, which returns the entry whose route equals the current route and is not a header. If no entry matches, it falls back to `step(-1, 1)`. The QML alternative would be disabling header delegates and relying on the list's own key navigation, which is harder to pin down in a test.

The edge cases are concrete. A multi-step move counts only destinations and skips headers along the way. Up from the first row and down from the last row both stay put. Two playlists can share a name, so the entry must be matched by route, which carries the playlist's id, not by label. A route to a playlist that no longer exists must still enter somewhere sensible, and the first destination is Home.

Item rows need one rule shared by every list, grid and shelf. I'm putting it in a small QML singleton, `KeyboardAccess`. Its `press(item, key, modifiers)` calls the item's `activate()` for Return, Enter or Space, and its `openMenu()` for the Menu key or Shift+F10. It looks these functions up by name through the meta-object, so any delegate that declares them works. It returns false when the key isn't one of these, when the item lacks that function, or when the item is null, so the event carries on to the list and the arrows still move it. Keypad Enter arrives with the keypad modifier and must still count as plain, but Ctrl+Return must not act, and neither must F10 without Shift. The same class gets `plainText`: it drops single mnemonic marks, turns "&&" into "&", and drops a trailing lone "&". Labels then read as words.

Other parts change too. The QML delegates need to declare `activate`/`openMenu` and forward keys through the helper. The sidebar view should use `step` and `selectedRow`. The seek slider should seek immediately on arrow keys, within the song. A separate window-level test should drive Tab and check focus rings and AT-SPI reading.

In this file I'm pinning each rule down with data-driven cases. For `step`, the cases cover entering, moving within a section, crossing a header in both directions, moving into and out of the playlists, multi-step moves, and both ends, using the rig's fixed sidebar layout. For `selectedRow`, they cover Home, Settings, the second of two same-named playlists, and a deleted playlist. For `press`, two stub targets are enough: one with both functions that records its calls, and one with only `activate`. Pressing every key on a null item as well checks that null is rejected. For `plainText`, the cases are a leading mark, an inner mark, a doubled mark, no mark, and a trailing mark.